Saving a project whose file another copy has changed on disk always asks whether to overwrite. When the file on disk is still a project, the two copies' work should be merged instead. The question should stay only for a file that is no project any more.

Today, saving over a file that changed on disk brings up the "has changed on disk" question with Yes/No/Cancel. This CrashRecovery test relies on that. It writes a `<project name="Changed there"/>` over the restored project's file and expects the prompt. It answers Cancel and checks that the bytes are untouched. Once a file that still holds a project is merged rather than asked about, this change would probably no longer prompt, and the test would fail. Merging needs a way to match entries from both sides, so sessions probably have to carry ids. The session recorder tests will need to expect those ids.

The test is about the restored copy holding its file and asking before it overwrites. It is not about merging. So I keep its point and make the outside change unreadable as a project: the root becomes `projekt`. The expected prompt, the Cancel answer and the unchanged-content check stay as they are. The FileOwnership size-keeping test needs the same treatment and a name that says the file is no project any more. Merging itself still needs its own tests.